When a file is replaced, the check that the old file grants no more than its source, and the later copying of owner and mode, each ask the system for the file's attributes again. The check and the copy may then see different attributes than the ones read at open, and the work is repeated. Both should use the attributes captured when the files were opened.

In GiveAttributes, when the replaced file is not the source, I build FileRefs from just the handle and path and call GrantsMoreThan. ReadGrants then stats each descriptor whenever the file has no access list beyond its mode, and CopyAttributes stats the replaced file once more for owner and mode. So the same files are asked about repeatedly. A change between the open and those later calls would mean the grants were compared on one set of attributes and copied from another.

Each CFile already carries the status it was opened with, so I pass a pointer to it in the FileRef instead of putting a separate stat result through the call. For that, FileStatus needs owner and group, filled in by StatusOf. The pointer stays optional: callers without a status keep the fstat fallback. Both statuses live in objects that outlast the call. A test should check that mode-only files compare the same as before and that a null status still works.